Effect ids are scattered through the code as bare integers. The catalogue table, the default lighting colours, the panel tile descriptions and the tile-drawing code all write 3, 85, 122, 126 and so on. A reader has to look up the catalogue to learn that 124 is the magic flare, and renumbering or adding an effect means hunting down every literal by hand. Every effect id should be referred to by a readable name from one shared definition. The behaviour must stay exactly the same: the same ids, names, categories, engines and default colours.

Right now the catalogue in this file, kCatalogue, gives each entry but the restore brush a raw numeric id. The ids fall into groups: 0–9 for retouch, 40–57 for filters, 80–85 for warp, 120–128 for lighting, and the restore brush uses kRestoreBrushId. DefaultLightingColour switches on bare 122, 124, 125, 127 and 128. Nothing ties those numbers to the rows they mean except a reader's memory of the table. The same literals turn up again in the panel's TileAction switch and in the tile renderers (RetouchTile, WarpTile, LightingTile). So the numbering really lives in several places and agrees only by coincidence.

The header already has two named ids, kRestoreBrushId and kReduceWarpId, which suggests one fix: keep adding k-prefixed constants one at a time. I'd rather give every id a name in one block, in an fx namespace next to EffectId. That lets call sites read fx::LensFlare or fx::WarpShrink, and the whole id space shows up in one place with its gaps at a glance. An enum class is the other option the code hints at. But EffectId is an int32_t alias used as a plain integer (switches, comparisons, probably persistence and messages), so an enum would force casts everywhere. An unscoped enum would dump short names like Blur into the ombrik namespace. Plain inline constexpr integers inside a namespace keep the type unchanged and still work as case labels. The two old constants stay as aliases of fx::RestoreBrush and fx::ReduceWarp so callers I don't touch keep compiling.

In this file the work is mechanical: each catalogue row takes its fx name, and each case in DefaultLightingColour does too. The values must not move. Lighten is 0, Darken 1, and so on through Pixelize 9. Canvas is 40 up to RadialBlur 56. The unnamed painter row at 57 gets a name too. I'll call it PainterPreset3 after its brush-painter parameter, since it has no display name and what it is for is unclear. Warp runs 80–85, lighting 120–128, and RestoreBrush is 200.

Names need care where the display strings are misspelt. "Constrast", "Shink" and "SWirl CCW" stay exactly as they are, because those strings are user-visible and might be matched or translated somewhere. The identifiers use the correct spellings: Contrast, WarpShrink, SwirlCounterClockwise. "B && W" becomes BlackAndWhite, and "Mist / Cloud" becomes Mist. I must not swap names between neighbours, for example SwirlClockwise with SwirlCounterClockwise, or MagicFlare at 124 with RadialFlare at 123. The colour switch makes a swap easy to miss: magic flare is blue and fairy dust is pink.

Outside this file, the panel's TileAction and the tile renderers get the same treatment. That includes the red-eye check, the passes heuristic, the warp and swirl branches, and the mist dimming. Other modules that switch on ids probably deserve a search for leftover literals. I don't want to claim that sweep is finished until I've grepped for them. kDisplayNames, with its 42 entries, is indexed differently and stays as it is.

A test should check that every catalogue entry keeps its old numeric id, name, category, mode, engine, filter operation and parameter. The cheapest way is a table of expected literal ids compared against the fx constants, plus static_asserts that the constants are distinct. DefaultLightingColour should still return the same colour for 122, 124, 125, 127 and 128, and white for anything else, such as 120 or 126. kRestoreBrushId must still equal 200 and kReduceWarpId 85.